The open benchmark measures opening packets that are already unpacked: plain, many conferences, and extended headers. Real packets arrive zipped, with their index files, and nothing measures unpacking one and opening it. I want the benchmark to cover that too, by default and also as a case named "packed". It should zip the large generated packet the way boards send it, unpack and open it through the session's archiver, and compare the time against a fast reference for decompressing the same data. The goal is at most 1.1 times the reference, so a slow unpacking path shows up as a failed goal.

Today `main` runs the cases chosen from "plain,many,headers". Each case builds packet files and times `PacketSession` opening them, so the archiver is never used. The existing `secondsToRun` helper in the bench support code spawns a program with its stdout sent to "/dev/null". That is fine for timing a peer program, but it cannot produce a file. I need that for the reference data.

For the reference I plan to use libdeflate-gunzip on a gzip of the same files, plus cat reading the result. libdeflate only handles gzip streams, so I concatenate the generated files into one file and gzip it at -6. I zip the packet at -6 as well, so both sides start from comparable deflate data. I will build the concatenation with no shell. Instead, `secondsToRun` takes an output path that defaults to "/dev/null". The file is opened with O_CREAT and O_TRUNC, so repeated writes replace it. Existing callers keep their behaviour through the default. `run` is a thin wrapper over `falvor::runAndWait` for zip and gzip, where only success matters.

The new `benchPacked` writes the packet with indexes in a child process and collects the files with `platform::findFiles`. It zips them with -j into PACKED.QWK, then deletes the source directory. The session gets an archiver callback built from `ArchiverSettings` with mode 0 and `programDirectory` set to the executable's directory. The intent is UnZip.Exe found beside the program. Whether the build actually puts it there still needs a look. `QuietUi` cannot pick a packet, so a small `PacketChoosingUi` returns the zip's path from `choosePacket`.

Each run clears the work directory, so every open unpacks from scratch. It also removes the earlier decompressed output, because gunzip runs with -k and -f and writes "packed" beside "packed.gz". The reference time covers gunzip and then cat of that output, measured as one span. My time covers only `openPacket` plus `messages()`. I take medians of both, as the other cases do. Memory comes from the rise in `peakKilobytes` over a baseline taken before the loop. It goes into the same `printTableRow` format with the goal "<= 1.1x".

Several failures have to give clear messages rather than misleading numbers. If the generated file list is empty, or zip, the cat step or gzip fails, I report that zip and gzip are needed and return false. If either peer step fails to start, that run's reference time is -1. A median at or below zero means libdeflate-gunzip is missing, and I name the Debian package libdeflate-tools. If the session fails to open or list messages, that is a failure too. The header comment has to mention the new case and the final step.

This is a benchmark, not a test, but two things deserve pinning down. First, `secondsToRun` with an output path should create or truncate that file and hold exactly the program's stdout. Without an output path it should still discard the output. Second, the case filter should match "packed" only as a whole comma-separated word, like the others. That way "plain" alone skips the zipped case, and the default string runs all four.